Writing a list file whose own name is 255 bytes long, the longest a directory allows, fails today. The temporary file made beside it takes the full name plus a leading dot and a dot-and-suffix, so it runs past the name limit. Such a path should be written like any other, with its temporary file still beside it.

Today createTemporary builds ".NAME.XXXXXX" from the directory part of path, the whole final component and a six-letter random suffix. The only length check is against PATH_MAX. A final component near NAME_MAX therefore gives a temporary name 8 bytes longer than the component: two dots and six letters. That passes the PATH_MAX check, but the file system refuses the name when the file is created, probably with ENAMETOOLONG. So a target with a 255-byte name can never be written.

I want to keep the temporary file beside the target so the final rename stays in one directory. Rather than move it elsewhere or hash the name, I'll cap the copied component at NAME_MAX - 8 bytes with strnlen and print it with %.*s. The result always fits, and it still reads as the target's name. Truncation counts bytes, so it can split a multibyte character, which only affects the temporary name. Cutting makes it likelier that two long names share the same temporary prefix, but the random suffix still tells them apart. The existing PATH_MAX check stays. The end-to-end test for the longest name should also run "get" into a file whose own name is 255 bytes, and check the exit status, the written contents and the requests made.